Every place that fetches a component from a possibly-null game object repeats the same null-check ternary before calling GetComponent, here in Transform and across physics, camera, particles, colliders and scene sorting. The wanted outcome is one uniform, null-tolerant way to ask for a component, so these call sites stop duplicating the guard.

Today Transform reaches its parent's and children's Transform by writing the same guard: test whether the pointer is null, call GetComponent<Transform>() if it is not, and otherwise yield nullptr. ParentTransform, the child loop in Update that clears upToDate, and the child loop in SetScale that recomputes parentScaleFactor all do this. The same guard appears in other files, and they switch to the shared null-tolerant ComponentOf<Transform>(...) helper at the same time. So I use that helper here rather than keeping a local lambda or a one-off Transform-only function.

The helper must accept a GameObjectRef (parent, child) as well as a raw GameObject* (owner elsewhere). It must give nullptr for a null object and for an object with no Transform. Behaviour otherwise stays identical. A test should pin down three cases: a null child in owner->children, which is skipped in SetScale and Update; a parent without a Transform, which gives ParentTransform a nullptr; and normal propagation of scale to children.